Several routing-dialog routines (capture, apply, save, load, spreadsheet export) each walk the current model's option rows by hand, and they disagree on a missing list or missing model. One stops where the others skip. Every routine should visit the same rows in the same way.

In WriteSheet, and in CapturePage, ApplyValues, Save and LoadFile, the same loop is written out again. Each fetches currentModel(), checks comboDescs, walks rows until texts is null, counts k, and looks up optionCombos.Item(k). The copies have drifted apart. LoadFile breaks at the first row with no list, where the others continue. Save tests model->comboDescs without the model null check the others make. I will put one const template, ForEachOption, in the class. It calls f(k, row, list) for each row that has a list, in table order. I pick a template taking a lambda over an iterator or a collected vector because the callers only need the row index, the descriptor and the combo, and they capture locals such as table, p, file and switched by reference.

There are two edge cases. LoadFile will now reset the rows after a gap instead of stopping at it. ApplyValues has a second loop that indexes currentModel()->comboDescs by k. That is valid because only rows of the current model reach switched, and the model cannot be null when switched is non-empty, so I note this in a comment. The helper skips rows without a list, so each caller's own !list test goes. Callers that need a key still test row.key. Tests should check that the export, save and capture output is unchanged, and that loading resets the rows that follow a missing list.